Tests skip quietly with terse reasons such as "no game data" or "the host shows the window", so a broken setup looks like a pass. Missing game data or a failed new world should fail the test with the real error. Genuine skips should say exactly when the test does run.

In this file, PresentTest's unseen-window test skips when plat::GLWindowUnseen() is false. That skip is legitimate, because the behaviour it checks only exists for a window that is not shown on a display. Its message, "the host shows the window", does not say why that matters. Elsewhere, most skips hide real setup failures: a missing world, missing records or missing pakfiles. Those should become failures that carry the stored error text, such as world_.error, worldError_ or a GameDataMissing message naming the expected file.

The skips that stay are the ones that depend on the environment: this one, the xvfb frame test that only runs under its script, and the world trace that needs HALVORN_WORLD_TRACE. For each of these I only rewrite the message so it says the condition under which the test does run. Here that means stating that only an unseen window is drawn when read. The check itself stays the same. There is nothing new to test beyond the skip reporting a clear reason.